When Blockseek is started from its desktop entry, its main window can come up without keyboard focus, so the keys stay with whatever window had them before. A program the person launches should take the keys once its window appears. The test should fail when that does not happen.

Today the test starts Blockseek from its desktop entry and waits until its window is shown with kBlockseekTitle. It then goes straight on to check that neither window is transient for another program's window. Nothing checks who holds keyboard focus. So a window that maps but never takes the keys still passes, even though a launched program should get the keys. The fix to the focus handling probably lives elsewhere and still needs a look. This test only has to pin the behaviour down.

Right after the window is shown, I mean to wait until FocusedTopLevel(Display()) reports kBlockseekTitle, giving WaitUntil a 20000 timeout. Focus can arrive a little after the window maps, so one immediate check would be flaky. That is why I wait rather than assert at once. Placing the wait before any later interaction matches the real case: the person clicks elsewhere only after seeing the window take focus, not while it is still settling. If the wait runs out, the message names the title that still holds the keys, which makes the failure easy to diagnose.